The test fixtures and helper forms in the UI tests name their data members in lower case (form, folder, made, tabs, mice, resizes, clicked, and the fields of small expectation structs), while the project's own types use capitalised member names such as ClassName, Caption, Id, Index and Left. That makes test code read differently from the code it tests and makes it hard to tell a member from a local at a glance. The wanted outcome is that every data member in these tests follows the project's capitalised member style, with test behaviour unchanged.

Right now the common-controls test defines ControlsForm with public members tabs, mice and resizes, which its overrides fill in (OnTabChanged, OnListMouse, OnResize). CommonControlsTest holds the form as a member called form, and FileDialogsTest holds folder and made. The same lower-case habit shows up in the choice and form tests (clicked, and the id/className/style or id/className/text/left/top fields of their Expected structs) and in the signature test (root, folder, runs, and the built/line fields of Case). Meanwhile the library types these tests touch use capitalised members throughout: FormSpec has ClassName and Caption, ControlSpec has Id and Index, TwipsRect has Left and Top. The tests are the odd ones out.

The cause is just style drift. Nothing is broken, but in a fixture method a bare form or folder looks like a local variable, and PlaceOf calling form.Handle() reads as if form were passed in. Capitalised members make the distinction plain. So I rename data members only: Form, Folder, Made, Tabs, Mice, Resizes, Clicked, Root, Runs, and the struct fields Id, ClassName, Style, Text, Left, Top, Built, Line.

I deliberately leave locals, parameters and free variables alone. The HWND local tabs in two tests, list, rows, checks, header, inner, path, missing and so on stay camelCase, because they are locals and the convention for locals is lower case. In the local-form tests the variable itself is still form; only its members change, giving form.Clicked. The namespace-scope helpers the dialog and menu tests share with their timer callbacks (typedName, shownFolder, shownType, downPresses) are not members and also stay. I could have gone further and made everything PascalCase, or prefixed members, but neither matches anything the project already does.

One thing to watch: ControlsForm gains a member Tabs while the control enum also has C::Tabs. Because the enum is always written qualified, Form.Tabs and Form.Control(C::Tabs) don't collide, and the same holds for Text, Left and Top in the form test's Expected struct next to T::Text. In SignatureTest the member Folder is passed to KavelinProcess and used through Folder.Write and Folder.PathOf; those are calls on the TempFolder type and keep their names. The comparison c.Built == cases[0].Built still compares pointers to the same literals as before, so its meaning is unchanged.

Everything that reads these members has to follow in the same edit: every TEST_F body that touches form, folder or made, the SetUp and TearDown bodies, PlaceOf, Present, and every loop over expected or cases. Missing one is a compile error rather than a silent change, which makes the rename low-risk; I'll also search the rest of the test tree for other fixtures still using lower-case members, since other files probably need the same treatment and I'd rather the convention be uniform than partial.

No new test is needed. The point is that every existing assertion stays identical in what it checks: control classes and styles, tab and click reporting, status bar placement, dialog results, signature lines. The suite compiling and passing exactly as before is the evidence that the rename changed names and nothing else.